The chunk decoder's Begin only rejects a room larger than the decoder was made for. A compressed payload that no encoder would produce for the given data length and raw start is still accepted. Get then yields output from malformed data. Begin should refuse such payloads up front so callers can rely on its return value.

Today the contract of Begin promises one thing only: it returns false when the room exceeds what the decoder was sized for, and then Get produces nothing. Nothing is said about whether the payload is consistent with the data length and raw-start offset that Finish returned. So a corrupted or foreign compressed payload probably gets accepted, and problems only show up later in Get, if at all. I want Begin to validate compressed chunks against what an encoder would make. The blocks must produce exactly the data length. They must land on the raw start when there is one. Everything behind the last byte written must be zero. A failure should behave like the oversized-room case, with Get producing nothing.

Putting the check in Begin rather than in each Get call gives one clear failure point and keeps Get simple. The interface comment has to spell this out. Every implementation of Begin also needs the checks. Tests should cover several cases: blocks that overshoot or undershoot the data length, a raw start that a block boundary misses, nonzero trailing bytes, and a valid encoder output still accepted.